The annual-course dialog returns its answer in an awkward way. The yes/no result of a showing is held in a file-wide variable and handed back as a 0/1 number. The header also declares grid handlers that nothing uses.

Separately, the editable-grid helper lives in the climate code even though the shell's results viewer uses it too. The dialog colours are repeated as local constants in several forms.

Wanted: the dialog returns a plain yes/no that belongs to the showing itself. The shared grid helper and shared looks should live where every module can use them.

Today JahresGang_zeigen puts the mode into prog.JG_Status, clears the file-static g_antwort and shows the dialog modally. It then returns g_antwort as an int16_t. Form_QueryUnload writes that value: 1 only when the dialog was unloaded by code and JG_Status is still 1, otherwise 0. The header comment notes that the answer has to be captured at unload time, before the window beneath becomes active again and clears JG_Status. The global exists only to carry the answer across that gap.

I want the answer kept on the dialog object. I'll add a bestaetigt_ flag that Form_QueryUnload sets with the same condition, plus a const accessor. JahresGang_zeigen will take the dialog through JahresGangForm().Get(), show it and read the flag, and it will return bool. A global could just be turned into a bool, but that still leaves state that outlives the showing. Since the form is made afresh for every showing, the member starts false each time and needs no reset. I still have to check that the FormSlot keeps the object alive after a modal Show returns, so the read after Show is valid. The declarations Spread1Edit, spread1copy, spread1paste and spread1Delete go away, because the grid is edited only through its keys and the column fill.

The grid helper moves to platform/ui under an English name with English methods. That means updating editcity, the results viewer and this dialog, including the Gitter_binden signature. form_looks moves to shell. The local kGrau, kHellgrau and kHellgelb give way to shared colour constants. Callers of JahresGang_zeigen that compare the result with 1 or 0 need a look once it returns bool.

Tests should pin down four cases. O.K. with a written file answers true. Cancel answers false. Closing through the window frame answers false even if an earlier O.K. wrote the file, because that path is not an unload by code. A file that cannot be written answers false. Two showings in a row must not carry an answer over from one to the next.